The report form's clinical-record button and its menu entry stay clickable even while the clinical record window is not built. A user can press them and get nothing, or an error. They should appear greyed whenever that window is unavailable, and they should update when the form comes back into view. Separately, the patient's first name and surname in the report header sit on a single short line, so long names get cut off. They should wrap onto a second line and show in full.

Right now the constructor builds the button bar and, when `m_design.hasMenu` is set, the menus. Nothing in it asks whether the clinical record exists, so `Command3` and `mnuCartcl` are always enabled. I need one small helper that reads `neighbours::clinicalRecordBuilt()` and sets both controls from it. It has to guard `mnuCartcl` against null, because the menus are only built on forms with a menu. I call it once right after the buttons and menus are built, and again in `onActivate`. The other files make these links switchable between not built and built, with a separate step wiring the real forms in later. That means the answer can change after construction, so checking once is not enough. Hiding the controls would be the other way to do it, but greying them keeps the layout steady and shows the user the feature is there.

For the header, `Label199` and `Label8[2]` are placed with a width but the default height, so text runs on one line. I give them an explicit height of 495 and turn on word wrap with left/top alignment. A long surname then drops to the second line whole instead of being clipped. I still need to check that the 495-tall labels don't overlap the row starting at 900 + 495 or the Age labels beside them.

A test should build the form with the clinical record not built and see both controls disabled. It should then mark the record built, activate the form, and see them enabled. It should also cover a form with no menu, where `mnuCartcl` is null and nothing should crash. For the names, a test should check that a long name wraps rather than being cut off.